After a hard-link replacement is undone, each name holds a separate, newly made file again. The result list still records the identity of the old file for those rows. Because of that, the next action on those rows, such as a move, treats the files as replaced behind its back and refuses or complains. Rows restored by an undo should list the file the undo put there, so that later actions proceed normally.

Right now `ActionUndo::Restore` hands the non-move steps to `UndoSteps`. For hard-link steps that calls `UndoHardLink`, and it returns the outcome as it is. `PutBackRows` then clears the replaced mark on each row. Undoing a hard link writes a fresh file under the name, so its device and inode no longer match the ones the row's record holds. Any later action that compares the listed identity against the disk probably sees a mismatch and takes it for a file changed during the search. I can't recompute identity later from the model alone, because only the undo knows which names it just recreated. So after `UndoSteps` I walk `out.restored`, keep the hard-link steps, query each path with `platform::QueryFileIdentity`, and record the step index with its identity in a new `identities` field on `UndoOutcome`. A failed query is skipped, which leaves the row as it was. Shared-data steps keep the same file, so they need nothing.

`PutBackRows` then maps each index to its row, bounds-checking the index against `m_steps`, and calls a new `ResultsModel::SetRowIdentity`. That method adopts only the device and inode, and only when the size and write time still match the record. That way a file that really did change is not silently accepted. The test should undo a replace, then move those rows with removal of emptied folders turned on. It should check that the move reports no messages, that x/ is gone and the aside folder exists, and that undoing the move brings back x/a.txt and x/b.txt with five rows listed.